Today the shown day's state lives as public fields on the main window: the day record, its dirty flag, the last and selected slot, the current food and the drag state. Other windows that edit the day have no common place to change it, save it and announce the change. We want one shared home for the shown day. Any change made there, or a switch to another day, should be saved and announced the same way.

The tests reach through `f.window->Day`, `DayDirty`, `LastSlot`, `SelectedSlot`, `CurrentFood`, `AfterDrag`, `CurrentMeal` and `TargetMeal`. That ties every check to the main window's internals. Another window that changes, say, the day weight has no clean path to mark the day dirty and ask for a redraw. I am moving that state into a shown-day object on the fixture, `f.shown`. Its `Day()` accessor gives the record, and `Dirty()` and `MarkDirty()` replace the raw flag. The selection and drag fields stay plain members. I could keep the fields on the window and only add a signal. But the state still has to be reachable from other windows, so a separate shared object is cleaner. Because of this, the main window and every test that reads it need updating.

In this drag test the change is mechanical. The `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY` reads of slots 20, 33 and 2 now go through `f.shown.Day()`, while the `f.day()` disk checks are unchanged. The new behaviour should be pinned down elsewhere. A tap emits `dayChanged` once. An outside edit plus `MarkDirty` and `RequestDispAllx` saves the day, clears the dirty flag and emits again. Switching to another day with Left also counts as a change.